The digests pick their code path from what the processor reports (SSSE3, SSE4.1, PCLMUL, AVX2, SHA). On a modern machine only the fastest path ever runs, so the scalar and intermediate paths go untested unless someone finds older hardware. A test build should be able to hide chosen features through an environment variable, so that every path can be exercised on one machine. Release builds must stay exactly as they are.

Right now ZaznajProcesor fills the Procesor struct straight from cpuid and xgetbv, and the callers branch on its fields. That is correct, but it means the test suite only covers whatever the build machine supports. I want a switch in the test build that turns individual features off after detection, so the rest of the dispatch code sees an older CPU. I am choosing an environment variable over a function the tests call, because the detection result is probably computed once and cached. Setting the variable before the test binary starts avoids any ordering problem, and several runs can each hide a different set of features. All of it sits behind ZRNO_PREIZKUS_POTI, so the release build has no trace of it.

ZRNO_POTI is read with GetEnvironmentVariableA into a 128-byte buffer. If the variable is unset, or its value does not fit, nothing is hidden. Names are matched as whole comma-separated tokens, so "sse4" does not hide sse41. The macro stringifies the field name, which keeps each token tied to its field and lets hiding only clear a feature, never set one. I am leaving vpclmul and avx512 alone for now. Tests should check that the digests still match the system's values and the standard vectors with each feature hidden, and the test build needs the define turned on.